Charts, drawn orders and the auto-pilot description all reach the trading interface through a process-wide global that the application binds at startup. Tests and the fuzzer have to bind and then restore that global before any chart code will work, and a missed restore leaks one test's broker into the next. A chart should instead be handed the trading interface it works with when it is built, and everything it does should go through that interface. Nothing that charts or orders do should depend on what happens to be bound globally.

Today CChart and its helpers call TRAPI::ApplicationTradingApi() wherever they need a broker. That covers hit-testing drawn orders, dragging a selected order, dropping an indicator label (for the symbol caches), switching the time frame (which feeds marketdata::SetAutoPilot and posts RWM_REFRESH_AP to the main window), and the free ToolEditTime. The auto-pilot Describe and DrawnOrder also go to the global. So a chart has no notion of which interface it belongs to. Tests such as the Dravik order test have to call BindApplicationTradingApi with their own API, keep the previous value, and put it back by hand at the end. The fuzzer's BoundInterface binds its QuietBackEnd globally for the whole process.

The cause is the hidden dependency itself, so I want to pass the interface in. CChart's constructor gains a leading shared_ptr to the TradingApi, and CChart exposes it as TradingInterface(). Every call site that used ApplicationTradingApi() in CChart's methods changes to TradingInterface(). The null checks stay as they are (if (!api) return, api ? ... : nullptr), because a chart can still be built with no interface. ToolEditTime takes a raw TradingApi pointer and still falls back to NowUtc when it is null. Describe takes its interface from the engine's TradingInterface(). DrawnOrder::SetOrder takes the API as a second argument. Where the chart code used to reset a dragged order with order.SetOrder(order.GetOrder()), it calls RefreshFromOrder() instead, so that path reuses the API the order already holds and the caller does not have to supply one again.

I could keep the global and only tidy up the bind and restore in tests, but that leaves the leak between tests in place and still couples the chart files to the application header. Another option is to have each method take the api as a parameter, the way ConfirmTrailingStopMove already takes a TradingApi&. That would spread a parameter through mouse handlers and SetTimeFrame, whose callers are the document and message paths. Storing the interface once on the chart is simpler, and it matches how the auto-pilot engine already exposes TradingInterface().

Other places need to follow. Every construction of CChart has to pass an interface. That includes the document's own creation of charts, which still needs a look to see where it gets the interface. Each file drops its include of trading/ApplicationTradingApi.h. The fuzzer stops binding globally and passes BoundInterface() to make_unique<CChart>. The Dravik test drops its bind and restore and hands SharedApi() to SetOrder, including for the unknown-order case, which still must fail ChangeOrder. Whether the global can be deleted entirely depends on other remaining callers, which I still need to check.

In the pane-layout defaults tests, each CChart now takes the fixture's Api(). That includes the temporary used for GetCustomFrameMinutes and the "next" charts that read saved defaults. The Heikin-Ashi test gets its bar series from Api()->GetBarSeries, so the series it checks comes from the same interface the chart uses, not from whatever the global holds.

The tests should pin down that a chart built with an explicit interface behaves exactly as before. It should get the broker's default panes per connection, read back a saved layout, frames and overlays, and push a Heikin-Ashi change into that interface's series. None of this should need a global binding. The Dravik test should still show that a changed working order is replaced at the broker, that an unknown order is refused, and that exactly two orders remain.